The log follower relies entirely on kernel file events. When a copy's folder sits on a network share (NFS, SMB) that another PC writes to, no events arrive, so new lines are never read. Only copies without a watch, or with a file in error, get the slow rescan. The follower should also notice growth on such shares within a configurable interval, and tell the user once that a folder changes silently. Separately, under heavy logging (hundreds of lines a second) every event wakes the follower on its own. Events arriving close together should be handled in one pass, while a lone line is still read at once.

Today the notifier's activated signal goes straight to processEvents. That function reads the inotify descriptor in a loop until read returns nothing and marks each touched copy changed. IN_CREATE and IN_MOVED_TO make the reader list its folder again. IN_MODIFY and IN_MOVED_TO call fileWritten, and deletes and moves away call fileGone. The only timer is m_rescanTimer, and it serves copies without a watch or with a file in error. A watched copy on a share that sends no events therefore looks healthy and is never read again. There is a smaller cost too: after draining the queue the loop always makes one more read just to find it empty.

For the share case I add a second timer, m_lookTimer, on a new lookMs option. It runs only while watching, so setWatching starts and stops it. It calls look(), which first takes any pending events through processEvents and then asks each present source's reader whether its files changed. I keep a per-source heard flag, set whenever an event names that copy and exchanged back to false at each look. If the reader reports a change it did not see coming and nothing was heard, the folder is silent. I say so once per source through saidSilent, and only for copies that hold a watch; copies without one are already expected to be rescanned. The reader gets !heard so that, probably, it also lists the folder for a new day's file only when no events cover that. Any change, heard or not, still calls changed(s.index).

Bursts I handle with gathering rather than a fixed debounce. A fixed delay would make every single line wait. eventsArrived instead compares the time since the last processEvents, kept in m_lastEvents, with gatherMs. If the time is at least gatherMs, or gathering is off because gatherMs is zero or less, or no events have come yet, it processes at once. Otherwise it disables the notifier, so a level-triggered socket does not spin, and starts a single-shot precise m_gatherTimer for the rest of the window. When that fires, it processes and re-enables the notifier. I drop IN_CLOSE_WRITE from CopyEvents because a write already gives IN_MODIFY, and the close only adds a wake. Inside the read loop I treat a read as the last one when the buffer still had room for a maximal event (header plus NAME_MAX plus one). More events arriving later wake the notifier again.

The event handling itself shifts toward per-file calls on the reader. Creates and moves in go to fileMade(name), attribute changes on a named file go to fileChanged, and other named events go to fileWritten. The reader side now follows several day files, each with its own position. So the follower also has to pass through setPositions, positions, putBack and oldest.

Edge cases. With the notifier off during a gather, the look timer can run processEvents too, so the gather callback must tolerate an empty queue. That is fine, because the read simply returns nothing. m_notifier must exist when the gather timer fires. It is only started from eventsArrived, which needs the notifier, but I should check teardown order in the destructor. The silent message formats lookMs in seconds as a double, so a short test interval shows fractions.

A test should follow a folder where writes produce no inotify events and grow a day file. With lookMs small it should check that the new lines arrive, the copy is reported changed, and the silent-share notice is said exactly once. The existing event-driven rows should keep passing with the default interval. That shows gathering and the dropped close event lose nothing, including a lone line read without delay.